Opening a recording folder whose main file is refused by the shared data-file reader reports a generic "is not a JSON object" error. That hides the real cause from the user. The specific refusal reason should be surfaced, and the error for genuinely malformed or non-object files should stay as it is.

Today readRecordingFolder calls detail::readObjectFile on the main file. When that returns nothing, it throws a ReadError saying the path is not a JSON object. The helpers in that detail file are being moved onto the shared protocol readers, readDataFile and readDataObject. That reader distinguishes outcomes such as Missing and Refused and carries a reason string. readObjectFile now collapses every non-ok outcome into std::nullopt, so going through it would throw away exactly the information I want. So I call readDataObject directly here instead of extending readObjectFile's return type. That keeps the other callers of readObjectFile unchanged.

When the outcome is Refused I throw ReadError with read.reason. Any other failure keeps the old "is not a JSON object" message. On success I move read.object into the same optional main, so the rest of the function reads it unchanged. A test should check that a refused file yields its reason and that a non-object JSON file still gives the old message.